The error layer's routine-name stack is still an empty placeholder, so numerical routines cannot register themselves on entry and exit, cannot record an error against their level, and nothing decides when a recorded error is printed or when the process stops. I want that layer in place: the routine-name push and pop, recording an error with a type, a code and a message, and reporting whether a pending immediate error should stop the run. Push and pop sit on every numerical routine's path, so without an error they must stay cheap. Misuse, such as popping an empty stack, a mismatched name or an overflow, must be reported clearly.

Right now this file holds one comment saying it will be filled in as the layer is built. It compiles to nothing, so the entry points that numerical routines need for entering and leaving, and for recording errors, have no definitions here. I am writing E1PSH, E1POP, E1MES and ERPEND on top of the shared g_error_state, ERINIT, ERPRNT, ERPUTI, ERPUTL, compose_message and stop_process. I still need to check that those exist with the signatures I am assuming and that the header declares my four functions the same way.

Push and pop run on every call, so I keep them lean. Each level stores the first min(length, 32) characters of the name, blank-padded to kRoutineNameLength. A negative length counts as zero. Pop pads the given name the same way and compares all 32 bytes with memcmp. I considered trimming the names or comparing them without regard to case, but an exact comparison of the stored form is simpler. It still lets 'ZASIN ' pop as 'ZASIN', and it guarantees that any name that was pushed can also be popped. Overflow, popping an empty stack and a name mismatch each go into a [[noreturn]] cold, noinline helper that fills in the parameters, issues a terminal E1MES and stops. The hot functions then carry no message-building code. I treat the user level as level 1, so a pop at depth 1 or lower is the empty-stack case. That report first pushes "E1POP " so the printed header names E1POP.

On pop, a nonzero type at the level being left goes to a separate out-of-line routine. Types 2 to 7 copy their type and code down to the caller's level, while a note (type 1) stays where it is. For types 1 to 4, printing and stopping each require their switch to be 1 and the level to be a direct user call, so they only act where the user's call returns. For types 5 to 7, the error is printed if its switch is on; ERPRNT is expected to write nothing if the message was already printed when it was recorded. A terminal error stops wherever it is, if its stop switch is set. The immediate types stop only at the user's return, and only when ERPEND reports a nonzero stop switch. After that, the level above is set to -1 when it is within the depth limit, so stale data from an earlier call is never read.

E1MES calls ERINIT if the state is not ready, so an error recorded before any push lands at the user level. A type outside -1..7 copies a fixed illegal-type text into the message, prints it under the type and code already recorded, and stops. Type -1 keeps the existing type, and a negative code keeps the existing code. A type or code of 0 means no error: it clears the message length and resets param_end. An empty or single-blank text reuses the waiting message. Otherwise the text goes through compose_message. The immediate types set their pending flags, and types 5 to 7 print at once when their print switch is on.

ERPEND returns the stop switch of the pending immediate warning, then of the pending immediate fatal. Fatal overrides warning when both are pending. It clears both flags, and its argument is ignored.

Tests should pin these down: names longer than 32 characters and names with trailing blanks push and pop correctly; a mismatched pop, an empty pop and an overflow each produce their message and stop; a type 2 to 7 error moves down to the caller's level and a note does not; printing and stopping happen only at a user-called level for types 1 to 4; E1MES before any push records at level 1; type or code 0 clears the waiting message; an illegal type stops; ERPEND gives precedence to fatal and resets both flags.